The spreadsheet window has no way to take back an edit. Typing in a cell, inserting, deleting or moving rows and columns, and appending files all change the table for good. One slip means reloading the file or redoing work by hand. Users expect Undo and Redo from the Edit menu and the toolbar, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Each command should count as one step, and the commands should be enabled only when there is something to undo or redo. Knowing whether the document has unsaved changes should also stay correct once history exists.

Today each edit handler does its own bookkeeping. Row and column insertion calls SyncDocumentFromView, wraps the work in RunCommand, then calls ResetView and UpdateCommandStates. SGCSVRowMoved edits the grid directly and pokes the model with RowsChanged and HeadersChanged. Nothing records what changed, so there is nothing to replay. The fix is to route every document-changing command through one wrapper, RunEdit, which records the command as one step of the document's history. A failure should undo the partial change. The views then refresh from a ChangeRecord instead of a blanket ResetView. DeleteSelected already sets the document's selection itself to show what is about to go, so it needs a RunEditAsSynced variant that does not resync from the view. Each command gets a caption, so DeleteSelected takes one as well.

In this file I add BtnUndo and BtnRedo to the toolbar and connect them to mmUndoClick and mmRedoClick, just as the menu actions are connected. Typing in a cell goes through the model rather than RunEdit, so I connect GridModel::CellTyped to UpdateUndoItems to keep the enabled states current. Column widths changed by dragging a header are stored through SetColWidth. They are probably not part of the history, so I set m_widthsChanged in the resize handler. DocumentModified then combines that flag with the history. New-file and save paths have to clear the flag.

There are edge cases to watch. An append that fails partway should still be a single step holding the rows it did load. A user who cancels a delete should leave the undo stack unchanged. Tests should pin down several things. Undo after a row insert, a delete or a move should restore the grid and the cursor. Redo should reapply the step. Undo and Redo should be disabled on a fresh document. A header resize alone should mark the document modified, and an undo should not clear that.